In a refereed game the board window redraws each new view from scratch, but it never shows what the last move was. A player who looks away, or who waits while the other seat moves, cannot tell which piece moved, where it went, or whether a fight was won or lost. A piece of their own that died attacking is simply gone, with no hint of its kind. The window should mark the last move's squares and what the move cost. That mark should survive selecting and then deselecting a square it sits on, because today deselecting paints the square plain.

Right now `show` waits in the lobby until the deal, ends the game on a winner, and otherwise calls `draw_view` for the new view. It stores the view in `game.shown`, clears the selection and resets `move_sent`. `GameView` already carries `last_move`, but nothing draws it. `show_selection` puts `image_selected` on a highlighted square. On an unhighlighted one it puts `image_square`, which would wipe out any mark I draw on that square.

The mark needs more than the current view. When my own attacker loses, it no longer appears anywhere in the new view, so its kind and the square it left have to come from the view shown before that move. The helpers in the move-marks code already take the view before the move for that reason. So I'll add a `before_move` view to `RefereedGame`. Views can arrive more than once for the same position: the watch may deliver a repeat, and my own move is sent before the answer comes back. I therefore update `before_move` only when the incoming `last_move` differs from the one on the window, copying the previously shown view into it. If I copied on every call, a repeated view would make `before_move` equal to the after-move state and the lost piece would vanish. After `draw_view` I call `draw_last_move` with the view, `before_move` and my seat number.

Edge cases. On the first view after the lobby nothing has been shown yet, so `before_move` stays an empty `GameView`. The helpers must then give no badge rather than an invented one, and the tests check that case. A winning view returns before any drawing, so it never marks anything. `before_move` is declared before `selection`, so the aggregate initializer in `play_refereed_game` needs one more `{}`. For deselection, `show_selection` now takes the whole shown view and asks `square_background` for the square's proper background, so a mark underneath comes back. Its comment should say so, and the comment on `show` should describe the mark.

Tests should show that the window's capture matches the board with the last move's squares on their marks. That applies after the other seat's move, after my own move while it is still pending, and after a fight; that is why `shows_board_for` gains an optional `LastMove`. The unit tests should pin down that my attacker lost in a fight is badged on the square it left with its kind from the view before. They should also pin down that a won attack gets no badge, and that a view before which lacks the piece gives none.